The game start and tally list dialogs each repeat the same setup boilerplate: object name, title, fixed size, non-modal, white window background. The two copies already differ slightly in how they do it. I want that common plain-dialog setup defined once so these dialogs stay consistent and new ones do not copy it again.

Right now Tgamestart derives from QDialog and its constructor sets the object name "gamestart", the title, a fixed size of kClientSize, non-modal, and auto-fill background. It then copies the palette, sets Window to white and applies it by hand. Ttallylist does the same through a setGround helper with a literal size of 455 by 349. The cause is plain duplication. The obvious shortcut would be to call setGround from Tgamestart too, but that still leaves five setup calls in every dialog. So I am putting them in a PlainDialog base that takes the name, title, size and parent, and switching both classes and their headers to it.

The base has to keep every current behaviour: auto-fill with a white Window role, fixed size, and modal off. I still need to check that setGround enables auto-fill, because Ttallylist never set it explicitly. Ttallylist's file_ member has to be initialised after the base in the member init list. A small test should build each dialog and check its objectName, windowTitle (including the double space in the tally title), fixed size, isModal() being false, and the white Window palette colour.